After a fork, a child process can still change a map that sits in shared memory the parent created. In the child that memory is only a private copy, so the change reaches no one and conflicts with the parent's ownership. Such changes should be refused with a clear RuntimeError explaining that only the creating process may change the map.

Today refuse_busy only walks the chain of SyncScopes from innermost outwards. It raises RuntimeError with a scope's refusal text when the map is being walked or its callbacks are running. It knows nothing about where the map's memory came from. The platform layer can now tell, through c_shm_inherited, whether a payload lies in a context inherited through fork. The map header sits AP_HEADER_SIZE bytes after the allocator_protocol header, and that header's with_shm flag says whether shared memory backs the map at all. So before the check I step back to that header and ask c_shm_inherited only when with_shm is set. A null map is never treated as inherited.

I split the existing scope walk out into refuse_walked and keep refuse_busy as the walk plus the inheritance check. Release of an owned header has to wait only for walks. Refusing release for an inherited map would keep the child from dropping its copy, so refuse_release switches to refuse_walked. The friend declaration moves with it. The new message is MAP_INHERITED. Tests should check that a forked child's mutation is refused, that releasing still works in the child, and that the parent can still change its own map.